The DNS cache only handles IPv4. A name is resolved to one IPv4 address through the old gethostbyname-style path. An IPv6 literal such as "::1" or "[2001:db8::1]" is not recognised as an address and goes off to the resolver instead. Names with only AAAA records fail outright. Callers should get back every address a name resolves to, IPv4 and IPv6, in resolver order and without duplicates. Both kinds of literal should be answered without a lookup. Cache hits should return the same list. This is what lets the proxy connect to, listen on and serve FTP over IPv6.

Today `DnsCache::lookup` checks `isip(name)` and turns dotted text into a single `in_addr`. Otherwise it calls a resolver that returns `std::optional<in_addr>`, defaulting to `p_gethostbyname`. The cache stores the answer as dotted text and, on a hit, parses it back with `dotted_to_addr`. The whole path is one IPv4 address. There is nowhere to put an IPv6 address or a second address, and an IPv6 literal is not treated as a literal at all. `purge` uses the same `isip` test, so it would try to purge an IPv6 literal as if it were a name.

I want a small value type that holds either family, `NetAddress`, with `of` overloads for `in_addr`, `in6_addr` and `sockaddr_storage`, plus `text`, `host_text` (bracketed for v6), `to_sockaddr` and equality. V4-mapped IPv6 addresses collapse to plain IPv4, so the same peer compares equal however the kernel reports it. A parser, `net_address_parse`, accepts dotted text through the existing `isip`/`dotted_to_addr`, or v6 text with optional brackets. It requires a colon and copies into an `INET6_ADDRSTRLEN` stack buffer before `inet_pton`, rejecting anything that does not fit. The default resolver becomes `net_resolve`, using `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`. It skips entries whose `ai_addrlen` exceeds `sockaddr_storage` and drops duplicates while keeping order. That order matters because callers will probably try the addresses in turn.

`HOSTENT` keeps its `addr` field so existing IPv4 callers keep working. `hostent_of` fills `addr` from the first IPv4 entry and stores the full list in `addresses`. `has_v4` tells callers whether `addr` is meaningful at all. For a v6-only name `addr` stays default, and anything reading it blindly still needs checking.

The cache keeps storing text, so I don't have to change the table's value type. The list becomes comma-joined address text. IPv6 text never contains commas, so splitting on ',' and running each piece through `net_address_parse` is unambiguous. A hit that parses to nothing still returns null, as before.

I could make everyone switch to the vector resolver, but tests and other callers construct `DnsCache` with IPv4 lambdas. So I add a `Resolver4` constructor that wraps the old signature into a one-element vector and delegates. The new test fixture uses the vector form with a `scripted_` map so tests can give a name several addresses. Elsewhere, `net_listen` needs to bind v6 through `to_sockaddr` and set `IPV6_V6ONLY`, and FTP's `control_peer` and the PASV/EPSV choice move to `NetAddress`. Those are separate edits.

Tests should pin down several things:
- "::1", "[::1]" and dotted literals bypass the resolver.
- "::ffff:127.0.0.1" parses as IPv4 and equals 127.0.0.1.
- Bracketed text without a colon, empty brackets and overlong text are refused.
- A scripted multi-address, mixed-family answer round-trips through the cache in order.
- `addr` is the first IPv4 entry, and `has_v4` is false for v6-only answers.
- `purge` ignores IPv6 literals.
- `text` and `host_text` format as expected.